The door-lock record manager only builds and runs on Linux. It calls POSIX file functions directly for several jobs: checking whether the database, write-ahead log or spill file changed behind our back, moving an old log aside, appending and rewriting the spill file of held card records, and deleting leftovers. The rest of the program is being made to run on Windows as well, and this part has to come along. The file handling must behave the same on both systems. That includes replacing an existing spill file and reading paths with non-ASCII names.

Right now this unit talks to the operating system directly. Stamp fills a TFileStamp from ::stat, taking st_dev, st_ino, st_size and the Linux-only st_mtim fields. TakeUp and SetLogAside ::unlink the "-shm" index, and SetLogAside moves the "-wal" file aside with ::rename. AppendSpill opens the spill file with O_CLOEXEC and mode 0644, remembers its end with ::lseek, writes and fdatasyncs, and on failure ::ftruncates back to that length so a torn line cannot run into the next one. SaveSpill writes a ".tmp" file and renames it over the real spill file. LoadSpill opens it with a plain std::ifstream. Several of these have no Windows form at all, and ::rename on Windows will not overwrite an existing target, so SaveSpill would break from its second save onward.

I can see that other parts of the port put the platform split behind small helpers. The client socket code keeps its Winsock and POSIX forms side by side, and the schema tool now goes through NativePath. I want the same here. I'll replace every direct call with a helper: StatFile, RemoveFile, RenameReplacing, OpenFile, FileSize, TruncateFile, WriteAll, SyncFile and NativePath. That lets me drop <sys/stat.h> and <unistd.h> from this file. <fcntl.h> stays because the O_ flags are still passed in. I could scatter #ifdef _WIN32 blocks through the manager, but that would bury the recovery logic under platform noise and repeat it in every place that touches a file. WriteAndSync shrinks to WriteAll followed by SyncFile. The EINTR retry loop moves into the helper, which is where it belongs.

The callers depend on errno in ways the helpers must honour. SaveSpill treats a failed RemoveFile with errno == ENOENT as success, and SetLogAside builds its error message from std::strerror(errno) after RenameReplacing fails. So on Windows every helper has to turn the Win32 error into an errno value on failure, the way the socket code does, or a missing spill file will read as a real failure. FileSize must return a negative value on error, because the truncate-back step is taken only when before >= 0. OpenFile has to supply close-on-exec (or no handle inheritance) and the 0644 mode itself, since the callers no longer pass them.

Stamp's meaning has to survive the move. TFileStamp::SameContent compares device, inode, size and modification time to spot outside changes. On Windows, StatFile will need values that act like device and inode, probably the volume serial and file index. Otherwise an unchanged file might look replaced, or a replaced one unchanged. I'll check how those fields come back there. Nanosecond time will be coarser on Windows, which is acceptable for this use. The "-shm" removals keep ignoring their result, as they do today.

Outside this file, the helpers themselves have to exist with both implementations. Any other call site that still uses ::rename or ::unlink directly probably needs the same treatment. I'll grep for the remaining POSIX calls.

Tests should pin down the following. SaveSpill run twice must leave the second content in place, with no ".tmp" file left behind. SaveSpill with nothing held must succeed whether or not the spill file exists. A failed append must leave the file at its old length. SetLogAside must pick a fresh "-2"-style name when the first aside name is taken. Stamp must report a change when a file is replaced by one of the same size. LoadSpill must read a spill file whose path contains non-ASCII characters.